When an external program run through lanzarProceso is stopped for taking too long or being cancelled, everything it started is killed. In every other case its descendants can stay alive. A program that finishes normally but leaves a background child behind leaves that child running. A program killed from outside leaves its own children running. If this application dies, the whole tree keeps going, for example a pdftoppm still working on pages nobody will read. Nothing an external program starts should outlive its job or this application, however either one ends.

Today lanzarProceso puts the child in its own process group with setpgid in the child modifier. matarGrupo then sends SIGKILL to the negative pid, calls p.kill() and waits up to 5000 ms. That cleanup only runs in the cancel and timeout branches of the wait loop. On a normal exit, on an early return, or if this process is itself killed, nobody touches the group. Anything a shell ran with & survives, and so do LibreOffice's worker and whatever it spawned.

The obvious fix is to kill the group on every exit path by holding the pgid in a small RAII object, GrupoProcesos, whose destructor kills it, and having matarGrupo go through it. That alone has two gaps. First, once the leader and every member are gone, the pgid number is free to be reused, so a late kill(-pgid) could hit an unrelated group. The object kills only once and then zeroes the id, but that does not cover reuse before the first kill. Second, none of this runs if this process dies. PR_SET_PDEATHSIG covers only the direct child; grandchildren do not get that signal.

My answer is a watcher process inside the group. Between fork and exec the child calls setpgid, sets PDEATHSIG to SIGKILL, and checks getppid against the parent pid captured beforehand, exiting with 127 if the parent already died. Then it double-forks so that the watcher is not a child of the external program, and waits for the intermediate process, retrying on EINTR. The watcher moves a pipe's read end to fd 0 and calls close_range from 1, which also drops its inherited copy of the write end. It blocks reading until EOF and then does kill(0, SIGKILL), which takes out the whole group and itself. While it lives, the group exists, so the pgid cannot be reused and the end-of-job kill is always aimed correctly. All of this runs after fork, so only async-signal-safe calls are allowed: no Qt, no allocation.

The pipe is created once per process with pipe2 and O_CLOEXEC, and its write end is never closed, so the read end hits EOF exactly when this process ends. Concurrent launches share it, so access goes behind a static mutex. Caching by getpid() means a forked child, as tests do, gets its own pipe instead of watching its parent. The child remaps fds 0 to 2 onto its own stdio, so both ends must sit at 3 or above; fueraDeLasNormales moves them with F_DUPFD_CLOEXEC. If the pipe cannot be made, vida is -1 and the child goes on without a watcher, keeping PDEATHSIG and the end-of-job kill. GrupoProcesos is built right after start; if processId() is 0 the kill is skipped, since matar only acts on a positive id.

The other call sites of matarGrupo need the group passed in. Anything else that starts processes with its own setpgid modifier probably deserves a look, so it can share this path.

The test should run a shell that starts sleep 300 in the background, writes its pid to a file, and then either waits or exits. There are four cases: timeout, cancellation, exit 0 leaving the child, and kill -9 $$ from inside. In each case it checks that the sleep actually ends. Polling a pidfd for up to ten seconds sees a dead process even before anyone reaps it. ESRCH also counts as ended, and a survivor is killed so the test leaves nothing behind. The existing checks of error number and message stay for the first two cases, and the last two must return success.